The CLI has commands for worktype, configuration fields and the correction tables, but no way to look at the multiplier map. Users need to read map points from a saved .gmf file and compute points from one. Both should optionally print JSON. That lets them check a map without the vendor pages.

The command table in Commands() lists each subcommand with a usage string and a handler. Right now it stops at "corrections show", and nothing there touches the multiplier map. On the emulator side, the controller model is getting a "map fill N ERROR" control verb. It fills N petrol and N LPG points from a load model whose gas side is ERROR percent too rich, which gives a test fixture with a known map. So the CLI needs a matching entry point.

I'll follow the existing pattern. RunMap is declared next to the other handlers and gets one "map" row whose usage text covers both "map read --gmf FILE" and "map calc FILE.gmf [--gen 30 --letter G] [--json]". I'm not adding two top-level commands, which keeps map work under one name. RunMap still has to be written somewhere else. It has to parse the read/calc sub-verb, reject a missing file, and honour --gen/--letter. Tests should check that a map filled through "map fill" reads back with the expected point counts, that calc reflects the configured error, and that the --json output is stable.